When the settings file cannot be written, for example because the disk is full, the rights are wrong or a folder is in the way, each write quietly records a failure text on the registry object and nothing more. Nobody is told that the file kept its old values. The failure should reach the error sink once, naming the file, and should not repeat for every value written. The per-call failure text must stay as it is.

Today TRegistre::EcrireChaineDans and EcrireEntierDans reset Echec_ and, when plateforme::EcrireTexteReglage or EcrireEntierReglage fails, call Echouer with the "RegSetValueEx failed for path … key …" text. That text sits on the object and is read back through Echec() and TexteEchec() by whoever checks. Callers that write many values in a row probably rarely check each result, so a settings file that can no longer be written is lost silently. I'll move both failure branches into one helper, EchouerEcriture. It keeps the Echouer text unchanged and also calls SignalerErreurUneFois with origin "Reglages" and a message that starts with plateforme::FichierReglages for the matching scope. The message says the file could not be written and keeps its earlier values. Going through the existing once-only reporting avoids flooding the journal, which a plain per-write error would do. The same pattern is used for the trace and journal failures.

The test in this file should make the user settings file impossible to write by creating a directory named Reglages.ini where the file should be, which stands in for a full disk. It then writes three names, each as a string and as an integer. After each string write it checks that Echec() is true and that TexteEchec() gives the exact per-key text. It also checks that a TPuitsErreursCollecteur holds exactly one error, with origin "Reglages" and text that begins with the file path followed by the CP1252 " n'a pas pu être é" prefix. The registry source file also needs the puits_erreurs header.